In the dither engine tests, the struct that describes each published error-diffusion kernel (its name, divisor and taps) is called KernelSpec. The word "spec" is used loosely across the code and tests for helper structs, where it can be misread as the format specification. The name also breaks the usual T-prefix convention for types. I'd like the kernel description renamed so it reads as one test case per kernel and follows the type-naming convention. The tests must check exactly the same things as before, with no change to kernels, weights or expectations.

The test file defines a small struct, KernelSpec, holding a kernel's name, its divisor and a vector of Tap entries (line, offset, weight). Kernels() returns a static vector of these, starting with FloydSteinberg at divisor 16 and Stucki at 42. The type appears in several places. MaxWeight takes one by reference. SingleErrorLandsWithKernelWeights iterates over them. ReferenceDither takes a pointer, where nullptr means plain nearest-colour mapping. MatchesReferenceOnNoisyPictures builds a vector of const pointers that begins with nullptr and then adds the address of every entry from Kernels().

The problem is only the name. "Spec" probably suggests the file-format specification to a reader, while here it just means "the data a test runs against". The name also lacks the T prefix that the types it sits beside carry, such as TDitherEngine and TColorLookup. The same cleanup applies elsewhere. The blitter's per-transfer struct becomes TBlitJob. The interop tests' frame description becomes TFrameRecipe, and it already sits next to a TWriteCase. A comment in the animation info dialog that spoke of "the spec's text" gets reworded. I'm choosing TKernelCase because each entry really is one case the tests loop over, and the name fits TWriteCase. A bare TKernel would read like a production type and could be mistaken for something the engine itself defines. TKernelSpec would fix the prefix but keep the ambiguous word.

This is a pure rename within the test file. The struct's fields, the contents of the table returned by Kernels(), Tap, and the helper signatures apart from their parameter type all stay as they are. Every use has to change together: the return type and static local of Kernels(), MaxWeight's parameter, the loop variable in the single-error test, ReferenceDither's pointer parameter, and the pointer vector and loops in the noisy-picture test. The nullptr sentinel for "Nearest" still works, because the vector simply holds const TKernelCase pointers. I should search the file for any other mention of the old name, including comments, so none is left behind.

No new test is needed, because behaviour must not move. What pins this down is that the existing tests still compile and pass with the same kernel names, divisors and tap weights. The single-error placement across widths 1 to 12 and the reference comparison over the noisy picture widths should come out identical.